A few lines in the piece commands run past the project's line-length limit: the check that refuses a `--tag` the piece does not have, and the help text for the `--tag` option of `piece insert`. The same problem appears elsewhere in the sources. These lines should be brought within the limit so the formatting check passes. Nothing a user sees may change: the same values are refused with the same message, and the help text reads exactly as before.

In `Insert`, every entry of `given` is checked against `tagNames`. The loop body is a single `if` that calls `std::none_of` with an inline lambda, and that puts it over the limit. I don't want to break the call across awkward continuation lines. Instead I'll pull the predicate out into a named local lambda, `isKey`, inside the loop. The body then has two statements, so the loop needs braces. One detail matters here. `key` comes from a structured binding, and implicitly capturing a structured binding with `[&]` is not accepted by every compiler in the standard modes we might build with. So I'll capture it with an explicit init-capture, `[&key = key]`, which binds a reference to the same object and is portable. The comparison stays `vb::EqualsNoCase` against each tag name, so a misspelt name is still refused case-insensitively with the same `UsageError` text.

In `PieceCommands`, the `--tag` option spec gets the same treatment. I'll break the line after `"NAME=VALUE",` and keep the description string byte-for-byte identical, because that string probably feeds the help, the manpage and the completions. There is no new logic. The existing tests should pin this down: an unknown `--tag` name is still refused with its message, and known names in different case are still accepted. Any test that compares help or manpage output should still match exactly. The long lines in the other files get ordinary wraps, except in the install test, where the bash completion path is pulled out into a named local, `bash`.